Channel wavetables should be built by the plain reference wavetable builder. Today Synth::applyAllParams calls whatever unqualified buildWavetables resolves to. The tables the engine plays must match the reference form exactly, and it should be obvious at the call site which builder is used.

Right now applyAllParams collects a pointer to each of the channel's tableCount tables. It then calls an unqualified buildWavetables with those pointers and the channel's tableLengths, waveform and harmonicWeights. The plain builder lives in the reference namespace, declared in reference/wavetables.h. The engine tests already compare engine results bit-for-bit against reference forms such as reference::shapeSample and reference::Biquad. So I include that header and qualify the call as reference::buildWavetables. A using-declaration would also work, but qualifying the call makes the choice explicit and avoids ambiguity if a same-named builder is still reachable here. The arguments stay exactly as they are.

I keep the synth/wavetable_builder.h include. This file probably still needs something from it, such as tableCount, and that still needs a look. A test should run applyAllParams for each waveform and harmonic setting. It should then check that every entry of ch.tables is bit-equal to what reference::buildWavetables writes for the same inputs, up to each entry of tableLengths.